The agent takes the Oracle password on the command line and in profiles, but it stays in memory after use and appears in ps and trace output. File names the locale cannot read are also silently replaced. The password should be cleared, and such names refused.

The string toolkit converts to and from UTF-8 and the ANSI code page. It cannot tell whether tk_from_ansi had to put substitutes in for bytes it could not read. It also cannot clear a string's buffer: clear() only resets the size, and the old bytes remain in the allocation. I am declaring two helpers here: a validity check for ANSI text, and a wipe overload for std::string and one for std::u16string. A round-trip test is enough for the check, because a substitute never converts back to the bytes it replaced. That lets me reuse the platform conversions instead of querying the character set. For the wipe I use explicit_bzero rather than memset, since the compiler may drop a plain store to memory that is about to be freed.

The wipe must cover the whole capacity, not just the size, because earlier and longer contents can sit past the end. For u16string the length in bytes is capacity times sizeof(char16_t). Several callers use these helpers: the command-line iterator, the oracle_options destructor, main's copies of the arguments, and the check on file names. Tests should cover a few cases. Plain ASCII should pass the check. A byte the locale cannot read should fail it. After a wipe the string should be empty, and its former buffer should be zero up to the capacity.